When a password field hides its text, Ctrl+C, Ctrl+X or the field's menu still put the real password on the clipboard, and a cut removes it from the field. GTK's own copy refuses to do this for hidden text. A hidden password should be neither copied nor cut. A shown password should still be copied the same way the copy buttons do it, so that no clipboard manager keeps it after the program ends.

Today EncryptFrame::OnCopyPasswordSelection is bound to wxEVT_TEXT_COPY and wxEVT_TEXT_CUT on each password field. It takes GetStringSelection, offers it through offerOnClipboard, and on a cut calls RemoveSelection. It never asks whether the field is masked, so the hidden text goes out anyway. Because the handler does not skip the event, GTK's own refusal never runs. The selected copy of the secret also stays in memory after use. I will move this handling next to offerOnClipboard as a free function, offerCopiesFromField, which binds a namespace-local handler. That file already deals with GTK widgets, so it can check isPasswordMasked on the field's handle and call wipeString on the selection. The frame then binds with one call, and its header loses the method and the wxClipboardTextEvent forward declaration.

Edge cases stay as before: an empty selection copies nothing, and a cut removes text only when the offer succeeded. A masked field does nothing at all. A parameterised test over "copy-clipboard" and "cut-clipboard" needs helpers that emit the GTK signal and read back the clipboard. It runs while another program owns the clipboard. With the password shown, the program takes ownership, the clipboard holds "secret", and a cut leaves the rest of the text. With it hidden, ownership and field text are unchanged.